Reading a scanned file's contents reopens it by its full path, even when the scan already holds its folder open. It also asks for sequential read-ahead on files too small to benefit. Files should open relative to their held folder where one exists, falling back to the path, and tiny files should skip the hint.

Today TReadFile takes only a name. Every reader (hashing, printing, byte comparison, the EXIF split key) passes Item->NativeFullName(), so each open resolves the whole path again. When Sequential is set, the constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL whatever the file's length. I'll add a constructor that takes the PFileItem. It checks Item->Path.Handle(). If that is non-negative it opens with OpenRegularForReadingAt on the folder descriptor and NativeFileName(); otherwise it uses the full path as before. The never-block, regular-files-only behaviour is kept in both cases.

The advice logic moves into a private Advise shared by both constructors. It only fires when fSize exceeds the system's default read-ahead window (128 KiB), because every open file is read ahead by that much anyway. That edge is strict, so a file of exactly that size gets no hint. Every caller switches to the item constructor. A test should cover both the held-folder and the path-only opens, and the advice at the size boundary.